The terminal's progress line is driven by transfers in several different ways. A dump counts blocks one at a time, the read back after a write reports only a percentage of the total, and the count and total must be reset and set by hand between passes. As a result the verify pass shows a coarse, rounded count, and every transfer needs its own glue for the terminal and the window. The transfers should each report their progress once, in one form that both front ends follow, with exact block counts for every phase.

Today `ProgressLine` has a separate entry point for each way a transfer moves. `blockDone` bumps `done_` and reads the clock on the first block and on every 32nd. `setTotal` and `hasTotal` handle the bar's length. `restart` clears the line for the read back. `moveToPercent` turns hundredths of the total into a block count. On the other side, the dump builds its own "blocks read" text and the read back drives the window's bar through `BarSteps`. None of these describe the same thing in the same terms.

The transfers are moving to a single report of phase, blocks done and blocks in all, handed to the window after each block or chunk. I want the line to take that report whole rather than keep the percent path, which loses precision and needs a total set beforehand. A change of phase should clear the line and reset the phase, total, count and clock mark, which makes `restart` unnecessary. A known total is taken from the report. A report that does not move the count forward draws nothing, which also covers the read back's opening report at zero. Because the read back jumps by chunks, a test like `done_ % 32` could skip past every multiple. So I add `doneAtClockRead_` and read the clock once the count has moved 32 or more since the last read. The counters become signed to match the report. The first block still starts the clock and draws at once, and nothing happens without a terminal.

Whatever called `blockDone`, `setTotal`, `moveToPercent`, `restart` or `drawsAnything` has to be moved to the new call, and the callers of `drawsAnything` in particular still need a look. Tests should pin down several things: the first block draws immediately; a new phase clears the line and drops the old total; a phase without a total shows no total; chunk-sized jumps still redraw; and a count that stays the same or goes backward within a phase is ignored.